Frames whose energy level is NaN still get scored by the detector today. The result is scores built from the bare output biases and an embedding full of NaNs. Such frames should be treated like frames below -100 dB, with zero scores and a zero embedding, so bad levels can't leak garbage downstream.

Right now scoreFrames skips a frame only when energyDb < minScoredEnergyDb. Any ordered comparison with NaN is false, so a NaN level falls through to the model. The comment on the fix records what happens then: no hidden unit comes out above 0, so the networks return only their output biases, and the embedding is NaNs. I'm flipping the guard to the positive form, !(energyDb >= minScoredEnergyDb). That scores exactly the frames at -100 dB or more. It still scores -100 itself, still skips -100.01, and it also rejects NaN. I prefer this to adding a separate std::isnan check because the single condition says what we actually mean: only levels that clearly qualify get scored.

The header comments on minScoredEnergyDb and scoreFrames need updating to mention non-number levels. The existing test should gain a fifth frame with a quiet NaN level. It has to pin down that this frame's essScore, breathScore and whole embedding end up 0, overwriting the 0.5 left over from an earlier pass. Including the frame index in the failure message will make it clear which frame failed.